The main window and its status bar still use the old capitalised method names, such as GetActiveDocument, GetView, SetPaneText, SetFilePathText and ApplyTopMost. The frame-owner interface does the same with OpenDocumentFile and OnFileNew, and so does the document with GetPathName, IsWatching and CanFollow. The Qt code around them uses lower camel case, so the frame code mixes two naming styles and is harder to read and search. The frame, its owner interface, the document accessors it calls and the tests should all follow the Qt naming style. Nothing the user sees should change.

The status-bar code in the frame fills its panes from the front tab. updateEncodingPane takes the active document, reads its path, encoding form and chosen encoding, and builds the pane text. The "automatic" wording goes through the language resources. updatePausePane shows the paused pane when the document is not watching but could follow. updateReadPane reads the document's read error. The path, size and line-count setters all go through one routine. That routine measures the text with the status bar's font metrics, sizes the label to fit, and lets pane 1 shrink when room runs short. None of this logic needs to change. Only the names are out of step with the Qt style used everywhere else.

I am renaming for real rather than adding lower-case forwarders next to the old names. Forwarders would leave two spellings of every call, and nobody would know which one to use. The old names would also stay reachable, so the mix would never go away. I am therefore doing a straight rename on the frame and on the types it calls. GetActiveDocument becomes activeDocument and GetView becomes activeView. SetPaneText, SetFilePathText, SetFileSizeText and SetLineCountText become setPaneText, setFilePathText, setFileSizeText and setLineCountText. GetStatusTextWidth drops its prefix and becomes statusTextWidth. ApplyTopMost, SaveWindowPosition and PrepareOpen move to lower camel case. On the document, GetPathName, Form, ChosenEncoding, IsWatching and CanFollow become pathName, encodingForm, chosenEncoding, isWatching and canFollow. ReadError stays as it is in this pass and still needs a look later.

The FrameOwner interface is the riskiest part. Its methods are pure virtual, or virtual with a default in the case of setFileEncoding. Every implementer marks them override, so a missed rename fails to compile instead of quietly adding a second method. setFileEncoding has a default body, so I need to find each subclass that overrides it and make sure each one uses override. Otherwise an old-named override would silently stop being called. The application's own owner needs the same care. So do the SettingsStore calls in the constructor, where GetBool becomes boolValue, and the lambdas in buildSources that capture activeDocument and prepareOpen. Comments that name the methods, such as the one in FrameOwner that points at prepareOpen, should follow the rename so they do not point at names that no longer exist.

The test's RecordingOwner overrides the owner interface and calls the document's openDocument and setTitle. It also calls the view's initialUpdate through activeView. The fixture calls activeDocument and setWatchTiming. All of these must take the new names. While I am in that file I will put its includes back in alphabetical order, since the current order has drifted.

No behaviour should change, so the existing tests are the check. The test StatusPanesShowPathSizeAndLineCount should still show the same path, size and line-count text through the renamed setters. The encoding, pause and read panes should still appear and hide as before. The project has to build cleanly, with no implementer left behind on an old name.